The blend span dispatcher only knows about AVX2, so processors with AVX-512 never get a wider kernel. I want the fastest available instruction set chosen automatically, with the plain kernel as the fallback. Each vector kernel should also be testable and benchmarkable on its own against the plain one, on any processor that supports it.

Right now ChooseBlendSpan caches one static flag from __builtin_cpu_supports("avx2"). When the flag is set it asks Avx2BlendSpan for a kernel, and otherwise it falls back to BlendSpanPlain. The test can only exercise whatever ChooseBlendSpan picks, so a lower-tier kernel never gets checked on a machine that has a higher one. The fix is to build, once, a list of named kernel sets ordered widest first. AVX-512 goes in only when both avx512f and avx512bw are reported, and AVX2 when avx2 is. ChooseBlendSpan takes the kernel from the front set. If that set returns nullptr for a factor pair, the code goes straight to plain and does not try AVX2. I accept that, assuming the wider kernel covers at least what AVX2 covers, but it probably deserves a look.

Exposing the list is what lets the test and benchmark loop over every supported set instead of relying on dispatch. The header comment needs to change: the kernels no longer check the CPU themselves, so callers must only invoke them on a processor that has the instruction set. The test should cover all factor pairs and variants for each set, with lengths around 16 pixels (15, 16, 17, 33) so the AVX-512 remainder handling is exercised. It should report which set fails. The test calls the chosen kernel without a null check, so every listed set probably has to return a kernel for all ten-by-ten factor pairs.